Across the host, the plugin and the test helpers, the same one-line helper that turns a UTF-8 literal into a wxString is defined again and again. Some copies are called Text, some U, one is inline in a test header, and a few call sites skip the helper and call wxString::FromUTF8 directly. It is noise, and the two names make the code read inconsistently. I want one shared definition used everywhere. Every Japanese menu label, status text and error message must still show up exactly as it does now.

In this view file, the anonymous namespace has a local Text(const char*) that wraps wxString::FromUTF8. Every user-visible Japanese literal goes through it. That covers the internal-error message in RequireDocument, the "ﾚﾃﾞｨ" status text in UpdateSelectionStatus and OnLeftDown, and the five context-menu labels in OnRightDown. The document source has its own identical Text. The option pages, the main frame and a test header each define the same thing under the name U. The message-box helpers call wxString::FromUTF8 inline for their captions. There is no single place that says how source literals become wxString, and two names for one operation is the real inconsistency.

I'll put a single U in a shared header and include that header wherever a copy lives now. Once the local copies are deleted, this file's Text calls become U calls. I'm choosing U over Text because most existing copies already use U, so fewer call sites change. The test header's inline definition was already usable from more than one translation unit. The shared header needs the same property: declared inline, or otherwise ODR-safe, so it can be included in many translation units without clashes.

The anonymous-namespace copies have to go, not sit next to the header. If a file kept its own U while including the shared one, every call would be ambiguous. Each file that previously had a copy needs checking. The direct wxString::FromUTF8 captions ("Barvella", "Folivex", the Barvella option sheet title) should move to U as well, so every site looks the same. Behaviour doesn't change, because the conversion is still plain FromUTF8 and none of the literals are touched. That includes the half-width katakana in "ﾚﾃﾞｨ" and "ｺﾋﾟｰ", which must keep their exact code points.

Existing tests that compare message-box captions and texts against U(...) should keep passing once the test header includes the shared definition. A useful extra check is that the context menu built in OnRightDown still has the labels 追加, 編集, 削除, ｺﾋﾟｰ and 詳細表示 with separators in the same places. Another is that clicking an empty area still sets the status to ﾚﾃﾞｨ.